When the page calls a shell command with arguments, the shell parses them into a JSON object that does not keep member order. Keys come back out in a different order than the page wrote them. This matters for coordinator_post: the body the page supplies is sent to the coordinator reordered, not as it was written. Arguments should reach each command with members in the page's order, so a POST body arrives as the page built it. Commands that take no argument keys should also keep ignoring whatever JSON value the page sends.

Today every command body in the registry takes its arguments as nlohmann::json. That type stores object members in a sorted map, so the page's key order is lost as soon as the arguments are parsed. For most commands this is harmless, because read_text_arg, read_u64_arg and read_record_arg look members up by name. The exception is coordinator_post. It hands a JSON body on to coordinator_request, which dumps it into the HTTP request. Whatever order the page used, the coordinator receives the keys sorted. If anything on the far side depends on the body as written, it gets something else.

The cause is the value type itself, so no amount of care in coordinator_post can repair it. By the time the body reaches that function, the order is already gone. The fix has to start where the page's text is parsed. The arguments need to live in an nlohmann::ordered_json from then on: Invocation::args, the CommandBody function-pointer type, every command function, and the coordinator_post/coordinator_request path down to the dump call. A parse_ordered_json alongside parse_json fits. The record readers that produce typed structures like core::LoginChallenge can keep their own parsing, because field order doesn't matter to them.

One alternative is to keep nlohmann::json and have the page pass the POST body as a pre-serialized string. That changes the page's contract and pushes string-escaping onto it. Another is to special-case only coordinator_post with a raw-text side channel, which splits the argument model in two. Changing the type throughout keeps one representation and makes order preservation the default for anything that passes through.

Because CommandBody is a function-pointer type, the change is mechanical but has to be complete. plain<Service>, save_config_command, set_ram_limit_command, set_active_target_command, the two coordinator commands, connect_account_command, sign_login_challenge_command and install_cli_to_path_command all switch their parameter. So do the commands in the sibling file (go_online_command, the local-serve ones, get_status_command). Several signatures then overrun the line width and need rewrapping. The argument helpers (read_text_arg, read_u64_arg, read_record_arg, ArgumentReader) must accept ordered_json; run_window_command already reads "label" through ArgumentReader. Test support follows too: BackendHarness::call and dispatch take ordered_json, and the test helper post in the other file does as well.

Edge cases: the page may send something that is not an object. Commands without keys should still ignore it. Commands with keys should refuse it with a clear message, which is worth naming once as a shared constant. Also, `body->dump` still needs the replace error handler for invalid UTF-8, now spelled through ordered_json's error_handler_t. Comparing the label against kMainLabel should behave the same with the ordered type, though that comparison probably deserves a look.

Tests should pin down two things. First, a coordinator_post body with keys in non-alphabetical order reaches the HTTP request in exactly that order. Second, a keyless command such as get_status still succeeds when args is an array or null, while a keyed command given a non-object gets the not-an-object refusal.